Writing the costs of a large store as text is slow. SQLite's printf accounts for about a tenth of the row loop. Numbers read as text should come out faster, with exactly the same text SQLite itself gives a number column read as text, for both reals and integers.

Right now StoreQuery::FieldText turns a numeric cell into text with sqlite3_snprintf. It uses "%!.15g" for a SQLITE_FLOAT and "%lld" otherwise, into a 64-byte buffer. TrackingRows::KeepScannedAhead does the same thing on its own when it rewrites a cost kept as a number. Both call sites need one shared, faster helper. It should write into a caller-owned 64-byte room and return a view. Integers can go straight through std::to_chars. For reals, I can use to_chars in fixed format only when the magnitude is in [1e-4, 1e15) and the result has at most 15 significant digits. In that case the shortest exact form matches the %.15g digits, and I append ".0" when there is no point, as "!" does. Everything else falls back to sqlite3_snprintf, so odd values keep their current text.

The test should bind values through "SELECT ?1" and compare against sqlite3_column_text. It needs to pin the boundaries: 1e-4, 1e15, nextafter just below each, 1e-5, 1e16 and 1e300. It should cover zero and negative zero, 0.1+0.2, 1/3, and 15-digit values like 999999999999999.0. It should sweep every cent amount up to 2,000.00, plus a fixed xorshift set of random magnitudes. It should also check INT64_MIN and INT64_MAX.